When an existing appointment is saved, the editor always writes back the recall it showed on opening, even if the user never touched that field. A recall another computer changed meanwhile is silently overwritten. Saving should keep it unless the user changed it. Deleting a visit should also delete its recall, and undo should restore both.

Today save() passes m_recall->plan() to saveEdited whenever m_recallRead is true. So a save made to fix the treatment text also rewrites the recall from what the field held when the editor opened. If another workstation moved the due day in the meantime, that move is lost and nobody sees it. I will keep the plan the field first showed in a new member, m_recallShown, set in buildRecallField. A save of a stored appointment then passes the plan only if it differs from that snapshot. A new appointment (id 0) always writes it. I prefer this to comparing against the database at save time, because "did the user change the field" is the question that matters. A conflicting edit is still caught by the expected-versus-stored check in replaceRecall.

Separately, deleteAppointment should write an empty plan through writeRecallWith into the same Change, so one undo brings back both the visit and its recall. The comment on writeRecallWith needs to mention deletion. Tests should cover three things: an outside due-day update survives a treatment-only save; delete removes the recall; undo restores it.